When a new patch or program takes over, the convolution reverb keeps ringing out the tail of whatever was playing before, so the old sound bleeds into the new patch. Switching programs should silence what the reverb still holds while keeping its loaded room response.

Right now the reverb's DSP class has `prepare`, `process` and the parameter methods, and the effect wrapper forwards `prepare` and `process` to it. Nothing clears the running convolution state, so a program change leaves the old tail in the engine. The effect base class is gaining a virtual `reset()` that does nothing by default and runs on the audio thread without allocating. `ConvolutionCore` is gaining a `reset()` that drops the running state and keeps the response. So I give the DSP class a `noexcept` `reset()` that calls `core.reset()`, and I override `reset()` in the wrapper so it forwards to `dsp.reset()`. The cabinet gets the same pair.

Re-running `prepare` would also clear the tail. I rule it out because it can allocate and may drop the installed response, which is then rebuilt on the load thread, and that cannot happen on the audio thread. Whether the chain's `reset()` actually reaches this effect on a program change still needs a check. A test should feed audio, call `reset()`, then process silence and expect no wet output, then process a fresh impulse and expect the same response as before the reset.